The schedule widget window tests wait for the window to be exposed and to become active using Qt's default timeout. On a slow or loaded machine those waits can fail even though nothing is broken. They should use the same shared wait limit as the other window tests, so the tests fail only on real problems.

In the ScheduleWidgetWindowTest fixture, start() calls QTest::qWaitForWindowExposed on host->window() with no timeout, so Qt's default applies. TheKeyboardReachesTheChevrons calls QTest::qWaitForWindowActive the same way. Everything else in the suite is moving to tollis::test::waitLimitMs: the projects pane and task views fixtures, and showHost in the shared helpers. That leaves these two calls as the only waits with their own budget. A slow runner, or a window manager that is slow to activate, can then fail here while the other tests pass.

The fix is to pass tollis::test::waitLimitMs to both calls. I am not picking a bigger number here, because a local constant would drift away from the shared one. The waitUntil on drawnEntryCount() already uses the shared helper, so it needs no change. It still needs a look whether these tests should also use waitUntilLaidOut before they click. There is no new behaviour to test. The existing tests should simply pass under load.